The run driver declares steps only for the start of a run (banner, command line, model file, framework start-up) and for the summary. Everything in between, from configuring the framework to updating each drive, has no step of its own, so those phases and their exit statuses cannot be run or tested one at a time. Each phase should stand alone with a documented outcome. An exception thrown between discovery and the summary should end the run cleanly with the exit status reached so far.

The header lists PrintBannerStep, ParseCommandLineStep, ReadModelFileStep, InitializeFrameworkStep and SummaryStep, plus the ways to end a run. The middle of the run is probably still one inline sequence, so its early exits and statuses are hard to pin down. I want one declaration per phase. Configure from the "-cfg" file or the default, failing with status 4. Wait a fixed 1000 ms, kept as a visible constant, so the plug-ins can register their disks. Read the machine list into an out parameter, failing with status 5 when it is unreadable or empty. Discover the VT drives, where none ends the run. Print the list, and stop there under "-list". Prompt for a selection unless batch mode, "-dev" or "-model" already decided it. Reject an accepted "-cs" that is not a multiple of 512 when an ATA drive was found, with status 2. Then run the per-drive step for every row of the table, up to the table's capacity. Phases that can stop the run return StepResult, and the others return void.

For faults, I add a guarded runner that takes the remaining steps as a std::function, which needs <functional>. A test can then pass in a sequence that throws. On a throw it abandons the run quietly, without shutting the framework down, and returns the exit status reached so far. Tests should check status 4 for a bad config, 5 for an empty machine list, and 2 for the "-cs" case, and that "-list" stops right after printing. They should also check that the selection prompt is skipped in batch, "-dev" and "-model" modes, and that an exception inside the guarded runner returns the current status.